The visit list window and the day view of the agenda each carry their own copy of the code that fills a table with visits: one row per visit, the visit's Cod stored in every cell, then columns resized. The two copies differ only in which columns they show. They should share one way of filling the table so they cannot drift apart, and so opening a visit by double click or Open keeps working the same way in both.

Right now frmVisitas::leerLista sets the row count from the list, builds a QStringList per visit (date, time, property code, client, agent, state), creates a QTableWidgetItem per cell with the visit's cod under Qt::UserRole, and resizes columns. frmAgenda::leer does the same for tablaDia in the day view, with time, property code, address, client, agent and state. The Cod in every cell is what Open and a double click read, so if one copy ever stops setting it on some column, clicking that column breaks in only one window. That is the reason to merge them.

I'll add a free function MostrarVisitas in the orb namespace, declared in the visits header next to AbrirVisitas, taking the table, the list, and a std::function that turns a visit into its row of cells. That needs <functional> in the header. I prefer a callback over a column-enum parameter because each caller's columns are plain and local, and the agenda's address column doesn't fit the list window. Row count comes from the list size and column count from each row's length, so an empty list just clears the rows as before. The week view in the agenda keeps its own layout for now. A test should fill a table through both callers and check that row count matches the list, the cell text follows the callback, and every cell holds the right cod in Qt::UserRole.